The import window's source has grown into one long class. It builds and fills the spreadsheet column choosers, the table of source categories with a cost-category choice per row, and the preview table, all alongside the file, format and vehicle handling. That makes the window hard to read and its parts hard to test on their own. I want those three areas to become self-contained pieces the window only wires to the import session. The dialog should look and behave as it does today, including object names and accessible names that tests and screen readers rely on.

Today the window owns every detail. It keeps a fixed array of PickList boxes, one per spreadsheet field, inside a group box it shows only for the Spreadsheet format. showColumns clears and refills each box under a QSignalBlocker, with a leading "(keine)" entry, and sets the index to the mapped column plus one. mappingChosen reads the boxes back, subtracting one, to build a ColumnMapping. showCategories resizes a QTableWidget and fills label and count cells. It then creates a fresh PickList per row, with cost categories plus the skip target, and connects each one to the session through a lambda. showPreview pushes the plan into a separately held ImportPreviewModel behind a QTableView.

None of this is wrong, but it mixes three unrelated concerns into the window. The off-by-one between combo index and column number, the per-row combo construction, and the model/view pairing are each a small component that wants its own home and tests. The window should only hold the session and react to choices.

So I will give each area its own widget. A column mapping box takes the header and current mapping, and hands back a mapping when the user picks. A category target table is filled from the session and reports a key and target text. A preview table exposes its preview model, so the window can hand it the plan and hear acceptanceChanged. The window then connects mappingChosen, targetChosen and acceptanceChanged to session updates followed by showCategories or showPreview as today. I could instead break the existing methods into smaller private helpers in the same class. That keeps all the state in the window, though, and nothing becomes testable alone. The booking window is being split the same way into a separate form, so this matches. While I am here, buildForm gets a caption helper that sets the label's buddy and the field's accessible name. It also gets a boxAround helper that wraps the category table and the preview in titled group boxes inside a horizontal splitter. The red bold notice label moves into buildNotice.

The details that must survive the move are the ones easy to lose. The mapping box has to keep blocking its own signals while it refills, or showing columns would fire a spurious mapping change and loop back into the session. The "(keine)" offset must stay exact in both directions, or an unmapped field would turn into column zero. The per-row category boxes need the same ComboCategory object names and "Kostenart für" accessible names. Filling them must not report a target change. The mapping box must still be hidden unless the format is Spreadsheet.

The header loses the array, the group box and the separate model and view members in favour of forward declarations of the three new classes. buildColumnMapping is replaced by buildNotice. The booking_file include probably goes, since the cost-category list and skip target now belong to the category table; I should confirm nothing else here still needs it.

Tests should pin down that choosing a column in the mapping box reaches the session with the right zero-based index, with "(keine)" meaning no column. Choosing a target updates the session and the summary. Toggling acceptance in the preview updates the plan. The mapping box shows and hides with the format. The object and accessible names stay findable.